On Windows the program does not behave like it does elsewhere. Standard input and output go through text-mode translation, so CR LF is read as LF, a 0x1A byte ends the input, and a CR is written before every LF. The console hint also tells users to press Ctrl-D, which does nothing there. The dictionary and all output should pass through as exact bytes on every platform, and the hint should name the key that actually ends console input on Windows.

Right now main sets the new handler, calls usage_warnings and moves on to model_init. It reads stdin and writes stdout and stderr in whatever mode the C runtime starts with. On POSIX that mode is already byte-exact. On Windows the runtime opens these streams in text mode, so a dictionary containing CR LF pairs or a 0x1A byte is read wrongly, and every LF written picks up a CR. The fix is to call _setmode with _O_BINARY on the file numbers of stdin, stdout and stderr. This has to happen first thing in main, before any report or any read, so that nothing goes through in text mode. Setting it per stream at the point of use would miss the early warnings. I'm including stderr so diagnostics also come out byte for byte.

The isatty warning currently says Ctrl-D. On the Windows console, input ends with Ctrl-Z and Enter, so I'll give that platform its own message. I still need to check that isatty and STDIN_FILENO resolve under the MSVC headers, probably through io.h. The arena allocator's use of mmap needs its own Windows path at the same time. A test on Windows should feed in input containing CR LF and 0x1A, then check that the output bytes match the Linux run exactly.